The program has no way to compare two saved declarations. Users who want to see how a declaration differs from another one, such as last year's or an earlier copy, have to open and inspect each one by hand. Add a "Compare Declarations" item under the Declaration menu. It should be usable only when saved declarations exist, just like Open or Delete.

The menu table in ItensMenu lists each Declaracao command with its caption, shortcut and control name. HabilitaSemDeclaracao enables Abrir, Excluir, Gravar, ImprimirDeclaracao and GravarCopia when the count of stored declarations is positive. It disables Fechar, VerificarPendencias and ImprimirFicha, since those need an open declaration. I'm adding the command to the Comando enum right before Quantidade so existing values keep their numbers. Its menu entry goes after Verificar Pendências with the caption "Compa&rar Declarações...", no shortcut, and the control name mnuComparar. I'm not giving it a shortcut so it doesn't collide with the existing Ctrl bindings. A comparison reads saved declarations rather than the open one, so it belongs in the list that depends on the count, not in the always-disabled list. I'm also breaking that loop line so it stays readable.

In the other files, the command is treated as a dialog command with the Guarda profile, like GravarCopia. DialogoDoComando maps it to CompararDeclaracoes. The record layer exposes OrdemRegistrosFicha, which gives the comparison each form's row order and whether the form is sequential. I still need to check how this command is enabled while a declaration is open. A test should confirm that Comparar is disabled when the count is zero and enabled when it is one or more.